Several places open raw file descriptors and each closes them its own way: the V4L2 capture device, the signal-to-close hookup, and the log writer's file replacement. Every one repeats the same "close if valid, forbid copies" code, and a mistake in any of them leaks a descriptor or closes one twice. I want a single shared way to own a descriptor that all of them use. Device probing and control behaviour must stay exactly the same. While touching this code, I also want the driver-settings fields to follow the camelCase member naming used elsewhere.

Right now `V4l2Device` keeps a plain `int fd_ = -1`. The constructor opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and a hand-written destructor closes the descriptor when it is `>= 0`. Copying is deleted by hand. Every public method but `IsOpen` starts with `fd_ < 0`: `QueryCapture` returns nullopt, `Controls` and `Formats` return empty, `SetControl` returns false. `Ioctl` passes the raw int to `::ioctl` and retries on `EINTR`. The same ownership code shows up again in `SignalCloser` and in a local `UniqueFd` inside the log code. So the need is to remove that duplication, not to fix a bug that users see.

I plan to make the member a shared `platform::system::UniqueFd` from `platform/system/unique_fd.h` and to drop the destructor and the deleted copy operations. The wrapper then decides whether the device can be copied or moved. That is simpler than keeping the rule-of-five in step by hand, but I need to check that the wrapper deletes copying, or the device could close a descriptor twice. The validity checks turn into `!fd_.IsOpen()`, `IsOpen()` forwards to it, and `Ioctl` uses `fd_.Get()`. Once nothing here calls `::close`, `<unistd.h>` can go. `open` still comes from `<fcntl.h>` and `ioctl` from `<sys/ioctl.h>`. I would rather not keep an int and add a small scoped-close helper in this file, because the other two places would still need their own copies.

Edge cases: a failed `open` hands -1 to the wrapper, so the wrapper must treat -1 as not open and must not close it. `FrameSizes` does not check the descriptor itself. It probably relies on `Formats` having checked first, and that stays true after the change. The `EINTR` loop does not change.

The renaming goes alongside: `DriverControl::default_value` becomes `defaultValue`, so both the assignment in `Controls` and the `Integer` factory change. `AudioFormat::sample_rate` becomes `sampleRate`. Every reader of those fields still needs a look. Tests should check that a nonexistent path gives `IsOpen()` false, nullopt from `QueryCapture`, empty `Controls` and `Formats`, and false from `SetControl`. They should also check that destroying an open device releases its descriptor, for example by counting the entries in `/proc/self/fd`.